The ZENTAG table's two entry points are named `pzentag` and `pzentagSelected`, which say nothing about what they do. The other names around them are being made descriptive. These two should get clear names that say they compute the full table or the table for a selection, and their behaviour should stay exactly as it is.

The header declares `pzentag(input, progress)`, which builds the complete table over numbers 1..80. It also declares `pzentagSelected(input, selection)`, which builds the same table restricted to the selected numbers, with rows taken from the complete table. The names are opaque, the window class is being renamed to `ZentagWindow`, and the gauge to `ProgressGauge`. That leaves these functions as the odd ones out. I will rename them `ComputeZentagTable` and `ComputeZentagTableFor`. The "For" suffix pairs naturally with the selection argument, and both names share a stem, so they read as one family. I prefer this over giving the selected variant an overload of the same name, because the two have different parameter lists and a distinct name keeps call sites explicit.

Only the names change. The signatures, the doc comments and the bodies stay the same. The definitions must be renamed too, along with the command-line `RunZentag` call and every test call. The window's own call sites probably need the same rename and still need a look. The existing tests already pin the behaviour: the row ordinals, the percentage lines and the no-found-draws case. They only need the new names.